Lost NTFS volumes are never recovered during deep scan. The NTFS lost-volume test does nothing, so no carved group is ever taken for a lost NTFS volume. The filter thread that runs in the carving phase also has no way to reach what the deep scan holds. That includes the drivers cached during the first pass, the drivers found at boot offsets, and the step that offers a carved group to a driver. The filter thread needs that access so carved groups can be matched against known volumes and volumes already found are not reported twice.

Today the deep scan keeps its first-pass driver cache as a private map from file-system type to a nested group. Each group holds, per test category, the drivers keyed by device byte offset and the offsets in entry order. AddCacheMapVecFSDrv fills that structure under m_driverCacheLock. CheckBootDup walks it inline to find a cached driver of the same volume at an offset. Because the layout is private, the filter thread cannot merge the cache or run the same duplicate check. Boot-offset drivers in m_bootNodes are likewise reachable only from inside the class.

I want to move the cache shape and its operations into a shared header of scan caches. Then the deep scan and the filter thread use one DriverCache type, with AddCacheDriver, MergeDriverCache and CheckDuplicate as free helpers. That seems better than befriending the filter thread or copying the nested struct into it. I'll wrap those helpers in public members that take the matching lock. TakeDriverFirstCache hands the cache over and leaves the source empty. CheckFirstCacheDuplicate returns one reference, which CheckBootDup adopts. GetBootNodeDriver returns a referenced driver, or forgets the offset from m_bootOffsets when there is none. RetireBootNodes drops entries that are null or whose physical end lies below the mark. InsertFileNodeList2System offers a group to a driver only when the group reports the driver unknown. Plain borrowed getters expose the filter, data manager and task for the install hooks. The category bounds check that AddCacheMapVecFSDrv used to do now has to live in AddCacheDriver; I still need to confirm that.

Edge cases I care about are reference counts on returned drivers, nested locking, and an empty cache after the take. GetBootNodeDriver takes the offsets lock while already holding the node lock, so the lock order needs a look wherever both are held. Tests should pin down several things. A same-volume driver at the same type and offset is detected as a duplicate. The cache is empty after the take. A missing boot node removes its offset. RetireBootNodes keeps a node whose end equals the mark.